The fill-in instructions editor currently writes the node's stored workbook to a temp folder, "AttechCell", and reads it back. It can also write over stored instructions that it failed to read. The wanted behaviour is to edit the instructions without any temp files. If the stored bytes cannot be read, opening should fail with a reason, and saving must leave the stored bytes untouched.

Today AttachDocument takes a tempDir and builds a folder named "AttechCell" in the constructor. It writes main_AttachStream to "<nodeId>.cll" in that folder and opens that file. Storing saves the workbook back to the file, reads the file, and runs an update on zl_ManagerInfo. The destructor deletes the whole folder. So every edit goes through the disk, and callers have to supply a temp path. Worse, if the stored bytes are not a valid workbook, the user can still store a fresh grid over them, and the instructions are lost for good.

I'll decode in memory through WorkbookCodec and go through NodeStore's attachment and setAttachment instead of raw SQL. I'll drop the tempDir parameter, filePath(), the folder members and the destructor. I'll keep one flag, m_unreadable. A failed decode sets it, returns false and leaves the workbook untouched. An empty stream clears the flag. store() refuses while the flag is set, so an unreadable stream is never overwritten. TFillCellExplainDlg's constructor loses its tempDir argument. The test should store garbage and check that load fails with a non-empty error, that store fails, and that the stored bytes are still the garbage. It should also keep the normal round trip.